In the direct purchase request detail dialog, the family name is cut off. A name such as "EQUIPAMENTOS DE PROTEÇÃO" does not fit in the space it gets, so the user cannot read which family the material belongs to. The family should have room for a name of that length. The group label and the group's name should follow it and still end before the figure boxes.

Today DBText_Familia starts at kFieldLeft and is 150 wide. The "Grupo" label sits at 256, 40 wide, and DBText_Grupo starts at 300 and runs to kFieldsRight. A long family name such as "EQUIPAMENTOS DE PROTEÇÃO" needs more than 150 pixels, so it is clipped. I will widen the family text to 178. That pushes the label to 280, and I trim it to 32, which is still enough for "Grupo". The group text then starts at 314. I will stop the group text at 476 instead of kFieldsRight so it ends at the figure boxes and does not run under them. I think that is where those boxes begin, but I still need to check it against their bounds. A short comment will give the reason for the widths.

The layout test that checks every control of the dialog has its place should catch any overlap between the family, the label, the group and the figure boxes. I should also confirm that a name of that length fits in 178 at the dialog's font.